The test integrator cannot answer a send with an HTTP redirect. A gateway that accepted the request and answered 303 See Other to another address is never exercised. We want each integrator's send tests to cover this answer, expecting the document to stay in doubt: not sent again, and its message naming where the redirect pointed.

In this helper, TransportReply maps some AnswerShapes to a scripted Reply. It covers an unreadable 200, a plain HTTP 500, and a dropped connection, which is thrown as a runtime_error. There is no shape for a redirect, and the test server's Reply has no way to carry a Location header, so a 303 cannot be produced. Other parts of the test support probably need to grow alongside this: a Redirect builder that adds the header, the handler writing those headers out, and a shared moved-service URL constant. I use 303 specifically because it models a gateway that took the POST and pointed elsewhere.

Here I add a Redirected shape, placed next to Http500, and return Reply::Redirect(303, kMovedServiceUrl). This matches how the per-integrator ReplyFor cases build the same answer. Those cases expect Outcome::Unclear, with the no-answer text plus RedirectedText(303). The tests should pin down that the redirect is not followed, that the document is not resent, and that the doubt message names the target.